The Select BLE Dongle Target box only knows the ports it listed when it opened or when Refresh is pressed. If a dongle is plugged in while the box is open, it does not appear until the user presses Refresh. A port held by another dongle tab of this program is reported only as "in use by another dongle of this program", so the user has to hunt for the tab that holds it. The box can also leave a port that cannot be connected as the current choice. The wanted outcome is a box that follows the ports and names the tab holding a busy port.

Today the dialog lists and probes ports in a few cases. When it is made, a single-shot timer (`m_firstRefresh`, 2000 ms) runs the refresh slot. When it is shown, `showEvent` starts a refresh itself, unless that timer is still pending, a `RefreshDongleThread` is running, or its own link is open. Nothing reacts to a port that appears later, so a dongle plugged in mid-session waits for Refresh. Rebuilding the tree also does not try to keep the current port, and nothing makes sure the current item is one that can be connected.

I want one path that owns probing. `relistPorts` takes the whole list again. If a probe is running, it only sets `m_relistWaiting`, so two threads never touch the ports at once. Arrivals collect in `m_arrived`, and a 300 ms single-shot timer waits so that a hub's several ports come in one probe and a fresh device node can settle. `probeArrivals` probes only those ports, unless a probe is running; when that probe ends, it starts whatever is waiting. `startProbe` records `m_probing` and `m_probingWholeList`, so the end of a probe knows whether to replace the list or merge into it. `followsPorts` limits this to a dialog that is shown, does not hold its own port, and is past its first probe. Otherwise a later refresh covers the port anyway, and an open port is never probed.

The dialog cannot know the other tabs, so I give it a callback, `TabHoldingPort`, set by its owner. `MainDongleWidget` keeps the callback and passes it on when it makes the dialog, and again if the dialog already exists. The messages take the tab name and fall back to the old wording when the name is empty. `offerFirstDongle` makes the first listed dongle current, or the root when none is listed, and `rebuildTree` keeps the current port where it is still listed. How a new port reaches the dialog from its owner still needs a look.

Tests should plug a dongle in while the box is open and check that it appears without Refresh. They should count probe requests per dongle, so that an arrival probes only the new port and only once. A cut tab's open box should list by itself. The box should offer only connectable ports. A busy port's details should name the holding tab.